When a script's wait times out, the status line says only what was awaited, and a dropped line mid-run says nothing useful. Users need to see why it failed, such as a modem BUSY or a refused log-in. Scripts also need a way to keep going when a wait runs out instead of failing.

Today, Tick ends the run whenever interpreter_.WaitExpired() holds. It takes EndExpiredRun's text, which names only the awaited pattern. DeviceLost just sets line_lost_in_run_ when a script is running and then tears the run down. In that case the status line never explains what happened. The interpreter now records what came during each wait and can give a cause. It also parses TIMEOUT n CONTINUE. The session has to make use of both.

In Tick, I check continues_after_timeout() before ending the run. If it is set, I call GoOnAfterExpiredWait and return, so no run-end text overwrites its status. In DeviceLost, I set the status from LostLineText() right away, while the script is still open. Ending the run clears the status line, so this has to happen before that step. I could pass the text through the run-end path instead, but that path has no lost-line reason to carry it. Tests should check that CONTINUE moves on to the next line, and that a lost line leaves the cause and the pattern in the status.